The sample-rendering tool lists every articulation field by hand in two places: the key that merges jobs producing the same sound, and the key that groups jobs into rendering units. If a field is added to the articulation and one list is missed, notes that render differently get merged silently. Bowed (steady) tones also have their vibrato flattened twice, once to check for a stray partial and again to shape the output, which wastes time on every job. The comment says replacement neighbours are at most three keys away, while four are tried. The rendered files must not change.

Today buildJobs builds its bySound key from program, key and pitch, followed by holdSeconds, dampSeconds, decayDbPerSecond, steady and seconds taken one by one from the Articulation. renderingUnits builds a second tuple from program, key and the same five fields in the same order. Each map spells out its tuple type by hand, so the two lists and their types all have to match the struct field for field. Nothing enforces that. A new field left out of either key would make two jobs that sound different look equal, and one file would be written for both.

I'll give Articulation a constexpr key() that returns every field as a tuple, next to the field declarations, so whoever adds a field sees it there. The header needs <tuple>. Both maps then use that tuple: the map types take ArticulationKey, defined as decltype(Articulation{}.key()), and the call sites shrink to program, key, pitch plus a.key(), or program, key plus j.articulation.key(). I could give Articulation an operator< and use the struct itself in the keys, but that means writing the field order a second time. The tuple is a single list and brings its ordering with it.

In renderJob, when a.steady is set, strayOf runs SoundShaping::steadyPitch on raw only to measure the stray partial, and the result is discarded. Later the shaped lambda runs steadyPitch again with the same arguments whenever correction is 0.0. I'll split strayOf into two parts: steadyOf flattens a sample, and isClean tests an already-flattened sample against strayPartialLimit. The flattened raw is kept in a variable named steadied. When a neighbour at offset 1, -1, 2, -2, 3, -3, 4 or -4 is clean, I swap its flattened copy into steadied along with swapping raw, so the two always describe the same sample. The isAudible test now skips to the next neighbour before any flattening is done. I'll also fix the comment to say four keys, which is what the loop tries.

Inside shaped, non-steady tones still take raw. Steady tones take steadied when correction is 0.0. At that value target * 2^(0/1200) equals target, so the call would be identical to the one that produced steadied. For a nonzero correction the function still calls steadyPitch on raw with the shifted target. One detail matters: the conditional mixes lvalues with a prvalue, so its result is a prvalue and x is a copy. shapeEnvelope changes x in place, and steadied has to stay untouched because shaped can run more than once. I'll keep the initialisation as a copy into a new vector and not bind a reference to steadied. When steady is false, steadied stays empty and is never read.

The neighbour search behaves as before: the same order, the same audibility check, and the same stray measurement on the same flattened signal. Only the repeated work goes away. If no neighbour is clean, raw and steadied still hold the job's own sample, just as raw alone did before.

For tests I want two things pinned down. First, two Articulations that differ in any single field must produce different key() values, and identical ones must produce equal values. Second, rendering a steady job with correction left at zero must give the same samples as running steadyPitch directly at target and then shapeEnvelope. Rendering the full set before and after and comparing the files byte for byte would show that neither the merging of jobs nor the output has changed.